hasCompleteTags is supposed to reject any XML text that would make Irrlicht's XML reader run past the end of the text. It doesn't fully do that, because it follows general XML rules rather than the reader's own rules. Several inputs pass the check but still send the reader past the end: an unquoted attribute value, a "<!" section whose '<' and '>' don't balance, or a '/' inside a tag that isn't followed by '>'. The check should accept exactly the text the reader can parse without overrunning it, and reject everything else.

Right now hasCompleteTags turns the bytes into code units and scans for '<'. If "<!--" follows, it skips past "-->". If "<![CDATA[" follows, it skips past "]]>". Anything else is treated as a generic tag: it tracks single and double quotes, fails on a bare '<', and stops at the first unquoted '>'. The check fails only when a terminator never arrives or a bare '<' appears inside a tag. That is a fair model of well-formed XML, but the thing that matters is what Irrlicht's reader does, and the two disagree in several places.

The reader handles "<!" that isn't "<![" by counting '<' and '>' until they balance. A comment holding an extra '<' therefore passes the "-->" search, yet the reader keeps counting to the end. For attributes, the reader takes the name up to '=' or a space, skips one character, and then searches for a quote wherever it might be. So `b=c`, which the quote tracker accepts, makes it hunt for a quote past the end. After a '/', the reader treats whatever character comes next as the tag's end, so `<a / x>` misleads it. In each case the current check is looser than the reader.

My plan is to restructure the scan as a small walker that mirrors the reader's grammar, not to add exceptions to the quote tracker. Exceptions would stay tied to XML's idea of a tag, which is the actual mismatch. The walker reads the character after '<'. For '/' or '?' it skips past ">". For "![" it skips past "]]>". For any other '!' it uses the balance count. Everything else is an opening tag. An opening tag has a name that must not contain '<'. It is followed by whitespace, attributes in the form name = "value" (spaces allowed around '='), and then either '>' or exactly "/>". An attribute name may not contain '>', '<', '/' or a quote, and any value must be quoted with ' or ". Keeping the position as member state lets each production consume input and report success with a plain bool, with no npos sentinel.

Edge cases need care. A '<' as the final unit has to fail before anything reads the next unit. The comment count starts at one and begins after the '!', so a count that stays above zero at the end is a failure. The "/>" check has to guard the read at at + 1. Any "<![" is skipped to "]]>", not only CDATA, which is probably how the reader treats it too. I'm defining whitespace as space, tab, newline and carriage return. That should match the reader's whitespace test, but I still need to confirm it. Some inputs the reader would cope with will now be rejected, such as oddly placed characters between an attribute name and its quote. I accept that, because the function's job is to refuse whatever could lead the reader astray.

Otherwise codeUnits and the function's signature stay as they are, so callers don't change. The file will need std::move, so I must check that <utility> is included. The old free startsWith and skipPast helpers become members and aren't needed outside the class.

Tests should show that the new rules reject inputs the old check accepted: an unquoted attribute, a "<!" section with unbalanced brackets, and a '/' not followed by '>'. They should also keep plainly valid text passing: attributes with spaces around '=', both quote styles, self-closing tags, processing instructions, a balanced DOCTYPE containing nested declarations, and CDATA holding '<'. A lone trailing '<' should fail. Text containing no tags at all should pass.